Interning a long graph in many small chunks gets slow when the caller does not reserve room in the id vector up front. Each batch reallocates and copies every id stored so far, so total work grows quadratically with graph length. Chunked interning should cost amortized linear time.

In `GraphStore::intern_requests`, before the locked section, I call `ids.reserve(base + count)`. That asks for exactly enough room for this batch. A standard vector's reserve normally allocates close to the amount requested rather than growing geometrically. So a caller feeding the graph in chunks, without reserving themselves, gets a fresh allocation and a full copy of `ids` on every chunk. That cost is quadratic overall.

The fix is to reserve only when `ids.capacity()` is below `base + count`. When it is, I reserve the larger of `base + count` and twice the current capacity. The capacity check avoids touching an already big enough buffer. The max keeps a single huge batch from being under-reserved. Doubling gives amortized linear growth, as `push_back` would. I prefer this to dropping the reserve, which loses the single-allocation benefit for one big batch. `std::max` probably needs `<algorithm>`, which I still need to confirm is included. A test should intern many small chunks and check that capacity grows geometrically, not per chunk, and that the ids are unchanged.